Tests that walk a newcomer through every view of a chart cannot rely on a fixed script of dialogs: opening a view may bring up setup or computing dialogs whose order and number depend on the view. Today any dialog that is not next in the script is refused and reported as unexpected, so such a walk fails. The test helper that drives modal dialogs needs a way to take unscripted dialogs the way a user would. It must still flag a flow that keeps asking again and again.

Right now, when a dialog appears, ModalScript photographs it through the met_ callback. It lets classes in left_ close by themselves. Any other dialog must match the class at the front of steps_. If it does not, the name and window title go into unexpected_, and the dialog is rejected if it is a QDialog or else closed. Verify then reports each unexpected entry as a failure. That works for scripted flows. A test that opens every view command can't predict every dialog along the way, and it wants each one accepted as proposed: press the compute button, OK, or close.

I'll let a test set a fallback action that receives unscripted dialogs instead of having them refused. Scripted steps still come first, so a matching front step wins. Left classes still return early. To keep a dialog that reappears endlessly from hiding a loop, I'll count fallback uses per class name in a map. Once a class goes past the limit (3 by default), the dialog falls through to the old path: it is refused and recorded as unexpected. Verify clears the counters along with steps_ and unexpected_, so the limit applies between verifications. An empty fallback leaves the current behaviour untouched.

This needs the map header. The walk-over-views test should check that out-of-script dialogs get handled and that the refusal comes back after the limit.